Each deferring route search currently builds a fresh hop-candidate structure. It re-sorts the targets into a grid and allocates new per-expansion hop storage, then throws all of it away at the end. On small graphs the deferral bookkeeping costs more than it saves. Routing many short queries is therefore slower than it should be.

I want repeated searches on one router to reuse that work and memory, and deferral to apply only where it pays off. Routes found must not change.

Today the HopCandidates constructor does all the setup. It splits the targets into wire targets and the rest, and it buckets the rest into grid cells using local vectors for the offsets, starts and fill. addExpansion pushes a whole new Expansion each time. TransitRouter::search constructs a HopCandidates per search, and findRoute calls lists_() just to ask canPeek() on every route that collects no explored edges. That means a new lists object each time, only to read one flag. Each search pays for allocating the expansions' hop vectors and the grid scratch again.

My plan is to make HopCandidates a long-lived member of the router, candidates_, and keep it to references only. The constructor stores targets_ and the other references. A new restart() clears expansionCount_ and heads_ and rebuilds the wire/cell split into member scratch (off_, cellStart_, cellFill_). It reads deferred_ and estimate_ as they are at that moment, because the router fills them before each search. The expansions_ vector keeps its old elements. addExpansion reuses the slot at expansionCount_ and resets every field, so an earlier search's state can't leak in. That is why the Expansion members get default initializers for the emplace_back path. When pushHead drains the last slice, it clears hops but keeps the capacity, so the storage can be lent to the next search. The `from == expansionCount_` assert keeps hop lookups by index valid.

Because candidates_ holds references into the router's own vectors, copying a router would leave it pointing at the wrong object. So I delete the copy constructor and copy assignment. canPeek is computed once into canDefer_. Deferral is also gated on goalIndex >= kDeferFrom, with kDeferFrom set to 256 graph nodes. I raise kAskedAlone to 384 as well.

The existing test has to call restart() after construction. A further test should probably run two searches back to back on one instance and check that the second hands out exactly the hops a fresh instance would.